The scanner now formats recorded numbers itself instead of through a formatting library call, but the hostile-tree test fixture has no file with a timestamp before 1970. Negative values in recorded attributes therefore go untested. The fixture should include such a file so this case stays covered.

BuildHostileTree already covers awkward names, an empty file and symlinks, including a dangling one. Every timestamp in it, though, is a present-day positive value. The decimal formatting in the file scanner is moving from snprintf to digits written from the end. That version takes the magnitude as unsigned and then prepends a minus sign. If the sign handling goes wrong, only negative values show it, and the tree never produces one.

I'll write a small file with content "old" and set its times with utimensat to -315619200 seconds. One of the two times gets a nonzero nanosecond part, so any fractional recording is exercised as well. I'll assert that utimensat returns 0, as the mkdir and symlink calls are asserted. Whatever compares scan output over this tree should then check that the negative time is recorded as the same text as before. That check probably needs a look, to confirm it compares the recorded text and not only counts.